A normal run (start plus two gates) must survive a pause in the serial link. When the device goes quiet for a while, a "Fehler ReadTime" message may appear. The run should still end at its last gate by itself, without anyone clicking that message away, and it should store the exact gate times the device kept. This has to hold for a short silence and for one long enough to cover both gates. Measurements taken during a brief dropout must not be lost or shifted.

The serial fault tests cover rounds mode through `RoundsUnderFaults` and its `kFaultCases` table. Nothing pins down what a plain normal run does when the link goes silent. The `SerialFaults` fixture already lets me script that. `--silence` gives a quiet window and `--pass` gives timed gate events. The number after the colon is probably the gate or sensor mask. `MeasureOneRun` drives the run and `OpenBoxes` lists the message boxes still open.

The shape is different from the rounds cases. Here I check two flight times, `FlZeit1` and `FlZeit2`, against what was passed in. So I use a separate parameter struct and test class in their own anonymous namespace rather than stretching `FaultCase`. The start socket fires at 0.3 s, and each gate time is relative to it.

In the first case the silence runs from 0.6 to 1.0 s. It covers the first gate at 0.8 s and ends before the last gate at 1.2 s. In the second case the silence runs from 0.6 to 3.6 s and swallows both gates, at 1.0 and 2.0 s. The device holds those events and delivers them once it speaks again.

Whether the ReadTime message is on screen depends on the length of the silence. So the test does not demand a box. It only requires that any open box is exactly "Fehler ReadTime". With `RealBoxes`, a box that blocked until clicked would stop `MeasureOneRun` from returning true.

The test should pin down several things. The run must end by itself. Exactly one run must be stored. Both flight times must match within 1e-6. The stored record list must hold 4 entries.